Store::listing() builds and runs its own query that repeats the first-page query of listing_from. Two copies of the same listing SQL can drift apart, and then the full listing and the paged listing would order or filter notes differently. The full listing should share the paged path and behave identically.

Right now Store::listing() prepares LISTED_COLUMNS with "WHERE n.deleted = 0 ORDER BY n.modified DESC, n.rowid DESC" and passes it to listed_notes. listing_from, when it has no `after` place, prepares exactly that text plus "LIMIT ?". The only difference is the limit. So listing() can simply call listing_from(std::nullopt, SIZE_MAX). listing_from already clamps the limit through std::min with INT64_MAX before binding it, so SIZE_MAX becomes the largest int64 and SQLite returns every row. I keep the note that both indexes cover what is read, but it belongs above the branches of listing_from, because it now describes both paths.

A test should pin down that listing() and an unbounded listing_from(nullopt, …) return the same notes in the same order. It should cover deleted notes being left out, and notes with equal modified times tying on rowid descending. The other listing_from branch, the one that pages after a given place, is not touched.